Across the project, GLib and GdkPixbuf objects are released in several different ways: g_autoptr macros, hand-written free calls, and ad hoc unique_ptr deleters. This icon-decoding test should release its picture and error through the project's shared owning-handle template, so ownership is handled one consistent way everywhere.

Right now decode_rgba in this test declares its GError and GdkPixbuf with g_autoptr. That is a GCC/Clang cleanup extension and reads differently from the rest of the codebase, which is moving to platform::UniqueHandle with the matching release function as a template argument. The other call sites get the same treatment, so this test should match them. The catch is that gdk_pixbuf_new_from_file writes its error through an out-pointer. A handle can't be passed as GError**, so I'll keep a raw GError* for the call. I'll wrap the returned pixbuf in a UniqueHandle with g_object_unref, then adopt the raw error into a UniqueHandle with g_error_free right after. That way no return path leaks either one.

To keep the rest of the function untouched, I'll bind a plain GdkPixbuf* picture from owned.get(). The later gdk_pixbuf_get_* calls can then use it unchanged. On failure the message is read through error.get()->message, which assumes the loader sets the error whenever it returns null, just as the current code does. Behaviour should be identical. The existing decode tests cover it, and a missing file should still produce a message string.